A host may call the control again from inside one of its events while the control is waiting, and today that goes wrong. A nested wait takes over the outer wait's countdown and timer, so the outer wait's clock is restarted or frozen. A host that re-enters on every arrival can recurse without end. If the nested call consumes the received text, the outer reply wait can miss a match that arrives later. Separately, received text piles up without limit, so a server that never stops sending can exhaust the host's memory. Nested waits should behave sanely and be bounded. Oversized input should be refused with its own error, and the connection closed.

Every wait in the engine (Say with waitSent, WaitFor, WaitClose, and on the socket side SocketOpen, SocketClose, SocketRead and SocketSend) loops on host_.Pump(). Pumping hands control to the host, and the host's event handlers may call straight back into the control. There is only one ticksLeft_ and one fsmTimer_. A nested SocketRead therefore calls StartCountdown, which reloads the countdown, and it switches the timer off on the way out. The outer wait then resumes with a counter and a timer that are no longer its own. Nothing limits the depth either: a Debugger handler that reads on every "Got" line can recurse for as long as data keeps coming.

I want each wait to run inside a scope object. When the scope opens, it pushes the running countdown onto outerTicks_. When it closes, it hands the outer wait back its value and its timer state. TimerTick also decrements every saved outer countdown that is above zero, so the outer clock keeps running while a nested wait runs. The scope's Pump refuses to pump once kDeepestWait waits are already running. Each loop then treats a false return as a reason to stop. WaitFor reports that case as code 3, the same code as a timeout. Saving and restoring ad hoc in each wait would be simpler to write, but it would spread the logic over seven loops and still leave the depth unbounded.

A nested call can also empty recvBuffer_ while WaitFor sits on a searched offset past the new end. find starting beyond the end of the string returns npos, so a later "+OK" would never be found. If the buffer is now shorter than searched, I reset searched to zero.

For the memory problem, TakeData routes through a Collect step. It compares the new text against longestReceived_ minus what is already held, which avoids overflow in the addition. If the limit would be passed, it drops the buffer and sets overflowed_. WaitFor and SocketRead check that flag and call RefuseReceived, which raises kTooMuchReceived with a message naming the limit and then closes the socket. SocketRead now turns the timer off before that check, so the timer is off on both of its exits. longestReceived_ stays a member rather than the constant so tests can lower it. Other places that fill recvBuffer_ directly probably need a look.

The tests should pin down several behaviours. An outer five-second wait with a nested ten-second read must end with code 3 within a small count of pumps. Endless re-entry must stop at a depth of at most nine. A match must still be found after a nested read takes the earlier text. Passing a limit of eight must raise error 7 with the exact message, leave LastReply empty and close the socket.